Deleting the gain curve files (test_bk, test_mean, test_desv) goes by their names. If the program folder is moved away and another folder is made at its name, the deletion acts on the wrong place. The old curve can then stay behind, and the next curve gets appended to it. Deletion should act on the program folder this program opened and locked, and should report a file that could not be removed.

Right now DeleteAll calls std::remove on each path. It then checks FileExists or FolderExists on the same name, and returns that path if a regular file or a folder is still there. Both steps resolve the name again each time. If the folder has been swapped, std::remove deletes in whatever folder the name leads to now. The check looks at that same folder, so the stale curve in the folder we actually hold is never removed and never reported. FileExists is also being changed to check the way RegularFileBeneath does and not to follow a link that leads elsewhere, so the old check would say even less.

I'll switch to platform::RemoveFileBeneath, which works through the program folder's descriptor. I'll count the removal as a failure only when it fails with an errno other than ENOENT. A file that is already gone is not a problem, and this also drops the second lookup. This needs cerrno and Beneath.h. A test should move the folder, create a new one at the old name, call DeleteAll, and check that the curves in the opened folder are gone while the new folder is untouched. It should also check that a missing file returns nullopt.